After the viewer's layout changes and the tiles are re-placed, selecting a newly opened camera can leave two tiles with green strips. Only the selected tile should ever show green, so the user can always tell which camera is selected.

Today MarkSelected greys only the player the grid reports through SelectedPlayer and then paints the new one green. A layout change re-places the tiles, and in doing so the grid forgets its selection. SelectedPlayer then returns null, so the tile that was green before the layout change never gets greyed, and the next selection leaves two green strips. I could try to make the grid keep its selection across re-placement, but that ties the correctness of the strip colours to bookkeeping that the re-placement is free to reset. It is simpler to grey every entry in players_ other than the new one and then paint the new one green. That cannot go stale, and the cost is trivial for a handful of tiles.

The test extends the paging test. It switches to Layout2x2, opens another single camera, and counts the players whose StripColour equals SelectedStripColour. It expects exactly one.